The GLib timer keeps its state alive through a shared, reference-counted record, with a second heap-allocated copy handed to the main-loop source and freed by a destroy callback. Whether the timer is valid is tracked twice, once in a flag and once in the source id. The timer already removes its source when it is invalidated or destroyed, so this extra machinery is not needed. The timer should own its source directly. Firing, one-shot expiry, invalidation and destruction from inside its own action must keep working as they do now.

Today scheduleGlibTimer builds a TimerState behind a shared_ptr, holding the action, the repeats flag, a valid flag and the source id. It then registers the source with g_timeout_add_full, passing it a newly allocated shared_ptr copy together with a destroy notify that deletes that copy. GlibTimer keeps its own shared_ptr to the same state. When the source fires, onTimeout copies the shared_ptr so the state outlives an action that destroys the timer. fire() then checks valid, marks a one-shot spent, copies the action and runs it. The callback keeps the source only when the timer repeats and is still valid.

All of this protects against the source outliving the timer. But ~GlibTimer calls invalidate, and invalidate calls g_source_remove, so the source never outlives the timer. The callback can therefore take the GlibTimer itself as its user data, with no shared record, no heap copy and no destroy notify. This is the same simplification the sound player gets by removing its idle source in its destructor instead of guarding it with a weak pointer. I will have GlibTimer register the source in its constructor with plain g_timeout_add, which still uses the default priority. The object comes from make_unique and never moves, so passing this is stable. Validity collapses into one fact, sourceId_ != 0, and invalidate becomes a single g_source_remove on the exchanged id.

The hard case is an action that destroys or invalidates its own timer while it fires. onTimeout must not read the object after the action returns. So it reads repeats_ into a local before running, and it copies action_ before calling it, because destroying the timer mid-call would otherwise destroy the std::function that is executing. A one-shot clears sourceId_ before the action runs. isValid then reports false inside the action, and an invalidate or destructor called from there does not remove a source that GLib is about to drop anyway. A repeating timer that removes itself from its action has already had its source removed, and GLib does not act on the callback's return value in that case. The callback can then return CONTINUE or REMOVE based only on the saved repeats value.

The millisecond clamping and the minimum of 1 ms for repeating timers stay in scheduleGlibTimer. A zero-delay one-shot still fires on a later main-loop iteration, never inside the constructor, so sourceId_ is set before any callback can see it. The member order puts action_ and repeats_ before sourceId_, so both are initialized before the source is registered. I should check that no other code relies on TimerState or the old fire helper. They are local to this file, so probably nothing does.

Tests should check five things. A one-shot runs once and reports invalid from inside its own action and afterwards. A repeating timer keeps firing until it is invalidated. Destroying a timer before it fires means its action never runs. A one-shot action and a repeating action that each destroy their own timer finish cleanly, with no further firings.